The description writer and the root spec header do not match the project's formatting rules. Single-line if/else branches in the URLBase handling, an over-long string initializer in the service-description writer, and a misaligned trailing comment on `urlBase` will fail a formatter check or make the file inconsistent. The wanted outcome is conforming formatting with no change in the XML produced.

In `writeDeviceDescription`, the URLBase branch picks one of three values. It is "auto" for the base address with a trailing slash, "auto-noslash" for the base without one, and otherwise the expanded literal. Each `element` call sits on the same line as its `if`/`else`. Putting a statement on the same line as its condition is probably what the formatter config forbids. The `std::string out` initializer at the top of `writeServiceDescription` also runs past the column limit. In the header, the comment on `urlBase` is not aligned with the comment on `urlStyle` below it. I will reformat these spots the way the formatter would: each branch body goes on its own indented line, and the string initializer breaks after the `=`. I am not adding braces, because the formatter would not add them.

This is purely whitespace. The conditions, the string literals and the comment text stay exactly as they are. The existing description-output tests should already cover this: URLBase for "auto", "auto-noslash" and a literal value, plus the scpd header. They should pass unchanged. Running the formatter in check mode over the file and the header is the real confirmation.